When someone changes the mirror or vertical flip of a live camera stream, the frame already on screen should stay exactly as it is. Only the next frame from the camera should come out turned the new way. The flip change also should not rewrite the camera's saved settings, which are recorded when the camera connects. The camera tests need to pin this down: an upright, mirrored stream switched to unmirrored and upside down keeps its shown frame, then presents the next frame turned.

Camera frames arrive on another thread. The stream is now meant to convert each frame once, straight into its back buffer, applying the camera's own flips and de-interlacing together with the stream's flips. That turn has to happen when a frame is converted, not on memory that is already shown. If a flip change rewrote or re-turned the front image, a user who toggles mirroring would see the current picture jump without a new frame. The image would also stop showing only whole frames from the stream's own memory. `SetHFlip` and `SetFlipY` on a `DSCaptureStream` should therefore only affect conversions that start later.

The test builds the stream with both constructor flags false, so by default it is upright and mirrored. It waits until `FramesPresented()` is 1 and copies `FrameBytes()` of `data()`. Then it calls `SetHFlip(false)` and `SetFlipY(true)` and pumps `UpdateStream` a few times with no new camera frame. The bytes must be identical to the copy. Next it pushes another top-left-bright YUYV frame under the camera's mutex and waits for the second presentation. The bright quarter must then sit at the bottom left, so it checks a bright point at (40, 470) and dark points at (40, 10) and (600, 470).

Last, the saved settings must still read the connection-time text for "Cam A" at "640x480 30 16-bit" with 1, 1, 0. Runtime flip changes must not be persisted, so I want that checked explicitly. The edge I care most about is the idle period: pumping `UpdateStream` without a fresh frame must neither present a frame nor re-turn the old one.